The erf entry point is named erf_evaluate, which breaks the verb-first naming the project seems to want for its entry points. Callers should reach it as evaluate_erf instead: the benchmarks, tests, tabulation driver and header. Behaviour must stay exactly the same.

Today the function that writes result_re and result_im for Erf(x + iy), or Erfc when `complementary` is set, is declared and defined as erf_evaluate(double, double, bool). The benchmark file calls it in three places: the ordinary case at (1, 1), the longest-acceleration case at (-3.44304, -3.43404), and the erfc largest-result case at (1, 100) with complementary true. The test helper and the tabulation `evaluate` also call it. The name puts the noun first, unlike a verb-first evaluate_* style. I'm assuming that is the convention elsewhere in the project, though I still need to check.

I'm doing a plain rename rather than adding a forwarding alias. An alias would leave two names for one thing, and every caller is in-tree anyway. The header comment stays as written. So do the signature and argument order, so every call site only changes its identifier. After renaming the declaration, definition and the callers I know of, I'll grep for any leftover erf_evaluate before building. Existing tests and benchmarks should pass unchanged, which shows the behaviour is the same. No new test is needed.